The browser windows in the lookup program are always sized and placed by their fixed twips rule against the main window. That holds even when the user has chosen, under View, to have pages fill the window: the pages do not take the whole child area, and they do not follow it when the area resizes. The panes also ignore the preferred zoom. They give no way to find text in a page. Their context menu has none of the program's own items, such as a web search of the selected text. All of these should work in both the home and web-search windows.

Today fitToMainWindow bails out unless a host-dimensions source exists, then calls the subclass's layOutFor with the main window's sizes. Each subclass builds its pane with newPane directly, so nothing common sets zoom or installs a context menu, and the base class doesn't even know which widget is the pane. I want the shared base to own the pane. A protected makePane wraps newPane and keeps the pointer. It applies context_.preferences.zoomFactor and installs the pane context menu, whose web-search item re-emits as a webSearchRequested signal. Callers such as WebSearchWindow switch from newPane to makePane.

For fill mode I add a check. It is true only when pagesFillWindow is set and the window sits in a sub-window frame that has a parent. In that case fitToMainWindow sizes the frame to the parent's rect and calls a new pure virtual layOutFilled. Otherwise it falls back to layOutFor when host_ exists. The layingOut_ guard must still cover the recursive resize that the frame's setGeometry triggers.

The find strip is created lazily over the pane. It is re-placed at the pane's bottom edge on every layout, so it tracks the pane in either mode. The zoom getter falls back to the preference when no pane exists yet, for instance when the window is offline. Elsewhere, the window manager needs to refit on viewport resizes in fill mode. It also needs to queue the web-search signal, because the menu may belong to the window being replaced. Tests should pin filled geometry equal to the child area, refit on resize, initial zoom, the find bar hugging the pane bottom, and the menu's search item.